Several test fixtures each carry their own private loop for waiting until a flash job's worker has ended. The Lucent/Rockwell job test polls every 20 ms for up to 60 s. The AT flash test polls 60000 times at 1 ms. The update-run test has an inline loop of 100 ms ticks. The copies drift in step size and limit, and they are easy to get subtly wrong. I want one shared way for tests to wait for a job's result, used in all of these places, with a sensible default limit and a way to pass a different one.

In this fixture, waitResult is a static helper. It sets a deadline 60000 ms ahead on os_ClockMs, sleeps 20 ms while GetResult still returns -1, and then returns GetResult. TearDown calls it for every started job after AbortAllJobs. The two tests call it to check for flsh_cSuccessful and flsh_cAborted. Another fixture counts 60000 usleep(1000) iterations, which really means "at least 60 s", because the sleeps overshoot. The update-run test loops kMaxTicks times with 100 ms sleeps. These are three ways of writing the same thing.

I am putting waitJobResult(const FlashJob*, int64_t nMaxMs = 120000) into the shared test helpers next to dataFile and openFdCount. It measures against os_ClockMs like the version here, not by counting iterations, so the limit is real time. It polls every 5 ms, so a test sees the result soon after the worker ends. The default of 120 s is more generous than the old 60 s, so a slow machine does not turn a working run into -1. The update-run test passes kMaxTicks * 100 explicitly to keep its budget. The pointer is const because GetResult only reads. The result contract stays the same: -1 means the job is still running when time runs out, so callers that compare against a result code still fail visibly.

Here I delete the static waitResult and call waitJobResult at each former use, including the TearDown loop guarded by m_bStarted. The other fixtures drop their own helper or loop the same way. Behaviour worth keeping covered is already pinned by the existing tests. Both jobs succeed together, an abort yields flsh_cAborted, and TearDown never hangs on a worker that is still running.